The pane layout test says it checks that the list sits right under the header or the banners in any state, but it never checks the layout while exactly one banner is showing. The no-game state and the state after a switch with a single banner left go unchecked. Those layouts should be checked on both tabs too, so a slip in a single-banner layout gets caught.

TheListSitsRightUnderTheHeaderOrTheBannersShown runs an onBothTabs helper that checks the body sits under the banners, and the banners under the header, in order, on each tab. Its comment claims coverage with none and three banners, and after dismissals, switches and a resize. But there are two points where a single banner is on screen and onBothTabs never runs. One is after moveGame(true), where only banner.noGame is visible. The other is after clicking sidebar.row.0 once the game is back and the error is dismissed, just before the update banner is closed. The one-banner case is the likeliest to slip, for example an offset taken from the wrong banner, and right now nothing looks at it.

I'll call onBothTabs at both points. Each call gets a label naming the situation, so a failure says which state broke. I'll also make the comment say "none, one and three banners". The first call goes after ASSERT_TRUE on banner.noGame, so the banner is known to be up before the layout is checked. The calls shouldn't disturb the later assertions, as long as onBothTabs leaves the pane on the tab it found it on. I still need to confirm that, since the follow-up checks on header.gameDir, banner.close and banner.steamOption expect the same state.